Many on/off flags in the program state, like planeWave, s0Button, showClocks, markedWaveDrawn and the waveVisible array, are stored as ints set to 0 or 1. They should be real booleans, so the type says what they mean and stray values can't slip in. The panel tests must keep working.

Today the state structs hold switches such as ShowState::planeWave, SystemsState's button flags, the waveVisible and latch arrays, MarksState::showClocks and showClockCoords, and WaveSelection::markedWaveDrawn as int. The code treats them as flags throughout. For example, togglePlaneWave flips planeWave with ^= 1, and deactivateS2 assigns 0 or 1. I am turning them into bool and std::array<bool, N>, with true/false defaults that match the old 1/0. The XOR toggle becomes a negation, since ^= on a bool works only through promotion and reads poorly. Fields that hold counts or indices, like selectedSystem or lineClockCount, stay int.

This panel test file assigns these fields with 1 and 0, in SetUpLightsWhatTheStateShows and TheMarkedShapeCarriesAStar. Those literals would still compile into bools, but I want the tests to use true/false like the rest of the code. The brace list {0, 1, 0} for waveVisible still converts under brace initialisation, so I am leaving it. The expected lit buttons and star ink must not change. If they do, the conversion has altered behaviour somewhere.